In positions set up by hand, a king moving two columns is not treated the same way everywhere. The legality check, the trial board used for the check test, the move itself and undo each use their own notion of castling. A king on a1 going to c1, or on e2 going to g2 or c2, with castling rights still set, can end up dragging a rook along or being undone wrongly. Castling should mean one thing only: the king going from column 4 of its home row to column 2 or 6 of that same row. Any other two-column king move should be played and undone as a plain move.

Right now each place decides on its own. In movementAllows, a king move of more than one square goes to castlingAllows(column, row), which checks only that the row is unchanged, the rights and the path. wouldPutInCheck treats any king move from column 4 to the queenside or kingside column as castling and does not look at the row. move uses fromColumn == 4 with target column 2 or 6. undo treats any king move of two columns as castling. None of them checks that the king starts on its home row. So a king placed by hand on e2 with rights set passes as castling and has a rook brought beside it. A king on a1 going to c1 is undone as if it had castled.

I want one static predicate, isCastling(code, fromColumn, fromRow, toColumn, toRow). The home row comes from isP1(code): 0 for player one, 7 for player two. The predicate needs the king type, column 4 on that row, the same row as the target, and a target of queensideColumn or kingsideColumn. It takes the piece code and squares, not the member state, because undo only has the recorded move (movedPiece, from and to squares) to work with. Legality, the trial board, move and undo should all ask this one rule. Adding a row check to each of the four places instead would leave them free to drift apart again. Since the predicate already pins the row, castlingAllows can drop its row parameter and keep only the rights and path checks. The header needs the declaration, and the file holding move and undo can stop relying on std::abs.

Tests should play a1→c1, e2→g2 and e2→c2 directly with rights set. Each should leave the king on the target square and the square beside it empty, with no rook brought over, and undo should restore the exact earlier position. Real castling from e1 or e8 must keep working.